The equation marker can be fooled by a wrong step whose root is still right by chance. One case is a bracket removed with its signs left unchanged and the constant on the other side adjusted to make up for it. Another is a term moved across without changing its sign, with the coefficient adjusted to make up for it. Each such step must be marked ×, even though its root is correct. The step Qimbel offers in its place must be a right move that keeps exactly the root. It must also be accepted as right when a pupil writes it.

The property tests check two things today. The pupil's own correct working is all √, and a single corrupted line is × at exactly that step and, outside systems and check lines, has a non-empty correctStep. They never check what that correctStep is. Nothing confirms that the replacement line is itself a right move from the line before. Nothing covers lines that are wrong moves but keep the root, which is the case where a root check alone says "fine". I want tests that catch both.

First, I extend the existing corrupted-step property. When a fix is offered, I read the line before with ReadOneUnknown and ask RightStepText whether the fix is a right step towards the same set. I skip systems and check lines, and I skip lines whose previous line is a formula, meaning it starts with "a" or "△". For those the simple one-unknown read does not fit. The excluded values come from reading the first line as the problem.

Second, I write a new generator of wrong moves that keep the root. Two of every three rounds start from a·x − k(x + m) = e. On rounds divisible by 3 the −km is written +km and the right side is raised by 2km. On the rounds with remainder 1 the sign of the whole bracket is dropped and the right side is recomputed from the root. The third kind starts from a·x + b = e. There b is moved without its sign changed, and the line is written p·x = q×(e+b) with p and q reduced by gcd(e+b, x0).

The edge cases need care, because some of these "wrong" lines are actually right. If a equals ±k, the x terms cancel, so I skip it. When x0 is 0, the two constants are equal and can rightly swap places. When e + 2km is 0, the made-up side is zero, which amounts to e having been moved across. In the moved-term case, p of 1 or ±a means x alone, a correctly worked side, or every term taken across. Examples are −4x−4=8 becoming −4−8=4x. I also skip x0 = 0, e + b = 0, and gcd 0. To keep the test honest I require more than 1500 rounds out of 2000 to survive. Before marking, each line is asserted to vanish at x0 through DifferenceAt, so the test really covers root-keeping lines.

For each line I require that line 1 is marked Wrong and that the problem is not finished. The fix must be non-empty. RightStepText must accept the fix from the problem line. The fix must vanish at x0 and not at x0 + 1. When the problem has a bracket, I also mark {problem, fix} and expect √, so a fix Qimbel writes is never marked × when a pupil copies it.

This needs support elsewhere. RightStepText currently reads the raw text. Fixes may carry sign forms that need normalising, so it should run NormalisedSigns and read WorkingPart. The fix for a bracket line probably comes from a helper that removes brackets correctly, and that helper may still need writing. The test only needs RightStepText, ReadOneUnknown and the marking entry point, so I include the moves header and use the marking namespace. I add <numeric> for std::gcd.